The printer interface makes callers feed a job piece by piece: font face, font size, each line, then an end call. Only a bare yes or no comes back, so the reason a print failed is lost. The window app also has to cast down to the Qt printer to hear about failures. Printing should take a whole job and report the outcome with its reason through the common interface, on Windows too.

Today WinPrinter overrides setFontFace, setFontSize, printLine and endDocument from Printer. A free print() helper in the log-printing code feeds a PrintJob through those calls and returns endDocument's bool. WinPrinter keeps its failure reason as UTF-8 in failure_, and callers can only reach it by knowing the concrete type. I am moving Printer to a single print(const PrintJob&) that returns an outcome: whether the job was accepted, plus a UTF-16 reason. For WinPrinter I keep the old four methods as plain public members and have print() drive them, so the spooler logic stays as it is. On failure, print() converts failure_ to UTF-16 with MultiByteToWideChar. An empty reason gives size 0, and I clamp a negative size to 0.

Other code has to follow. The Qt printer returns the outcome from fail() instead of emitting a signal. printLog reads .accepted. The test printers now implement print(). Telvor uses printForWindow and a failure listener instead of dynamic_cast. A test should pin down the calls recorded for a job: face, size, each line, then end, with accepted passed through.